The test helper that drives xdotool waits on it with no limit of its own. If xdotool cannot reach the X server, the test stalls until the whole suite times out. Instead the test should fail promptly, saying which xdotool command failed or hung.

Today Xdo calls QProcess::execute on the xdotool binary and asserts that the exit code is 0. execute blocks until the process ends, so an xdotool that hangs, for example on an unreachable X server, holds the test until the suite's own limit. The failure message then says nothing about which command it was. I want the helper to carry its own deadline of 10 seconds. I will start the process myself with forwarded channels so its output still shows, and wait with waitForFinished(10000). If it has not ended, I kill it and wait again, so no child process is left behind.

The assertion has to cover three things: the process ended, its exit status is NormalExit, and its exit code is 0. A crash can report code 0, which is why the status check matters. The message should name the joined arguments and say either "failed" or "did not end in 10 s". ASSERT_TRUE inside a void helper only returns from the helper, the same as the old ASSERT_EQ. This fits a parallel effort in the modal-answer poller, which also gives up after 10 seconds.